Vectors cannot yet be combined element by element in place. Callers need to subtract, multiply and divide one vector by another of the same length without writing their own loops. A size mismatch should fail through the library's usual check, with the same message and header/line reporting as other vector failures, so existing test helpers can assert on it.

BaseVector owns a data pointer and a size. It can copy from a column and cut a subvector with a 64-bit bounds check, but it has no element-wise arithmetic against another vector. The per-element loops probably already exist as raw-pointer routines in the operations header: multiplyElements, divideElementwise and a pointer-based subtractInPlace. So I want thin wrappers that check sizes and then delegate, rather than new loops.

I'll make multiply and divide member compound operators, *= and /=, that return *this. Subtraction becomes a free template subtractInPlace over two BaseVector references, probably so callers can use the same name as the pointer routine. Overload resolution keeps the two overloads apart because their argument counts differ. Each wrapper compares size against b.size and calls vmtl::fail with "unequal vector size", kBaseVectorHeader and a fixed line: 339 for subtract, 356 for multiply, 373 for divide. expectVmtlFailure checks exactly that message, header path and line.

Division inherits divideElementwise's handling of a zero divisor. Elements before the zero are divided and the pass stops there, so a test should pin down the partial result. Tests should also cover the three mismatch failures and their exact lines, equal-size results, and empty vectors.